With a screen reader the window is hard to use. The image-only swap button says nothing. The two open buttons, and likewise the two paste buttons, share one tooltip, so they sound alike. The two list fields are labelled only "1" and "2". A choice box announces its selected item rather than what it is for. Tabbing into a choice box lands on its inner button or entry, which has no name, and a plain choice box's selection is shown only as a picture. Status line updates go unspoken. Each control should announce a meaningful name, and status messages should be read out as they change.

At present CreateControl builds each control's widgets, puts them in the layout, shows them and records them in controls, and does nothing for accessibility. Every control relies on whatever GTK derives from its own text. For the image button, the paired buttons with one tooltip, the fields labelled "1"/"2" and the choice boxes, that derived text is empty, duplicated or misleading. The data for a better name now exists as ControlVoice, which holds a name or a label to borrow from, plus a live_status flag. FindControlVoice returns it, or nullptr when the control's own text is enough. So after storing made, I look up the voice and apply it in one place.

The subtle part is focus. A GtkComboBox never holds the keyboard focus itself. It goes to an inner toggle button, and also to the entry in an editable box. If I name only made.widget, tabbing still lands on something nameless. So I name made.widget, made.entry and the toggle button found by walking the combo with gtk_container_forall until the first GTK_IS_TOGGLE_BUTTON. The walk recurses into containers because the button may be nested. I use forall rather than foreach so internal children are included. When a label is given, I also add labelled-by and label-for relations in both directions. For a label voice without its own name, I take the label's text from FindControlSpec. This assumes FindControlSpec never returns null for LabelReadSeparator and LabelResultSeparator, which I should check.

A plain (non-editable) choice box's button shows the selection as a rendered cell. I connect to "changed" and put the active item's text into the button's description, using ItemTextAt on the active iter. When nothing is active, the description becomes empty. The signal fires only on change, so the initial selection made before this point isn't described until the next change. That ordering is worth a look. An editable box skips this, since its entry already holds the text.

For the status line I set ATK_ROLE_STATUSBAR, so its text acts as its name and each new message is a name change a screen reader can speak without moving focus. That depends on the status widget's accessible name following its text. I should confirm that for the widget type used.

A test should create the controls and check the following. The accessible names of FieldFirst, OpenSecond and SwapButton match their voice entries. ModeBox's inner toggle button carries the "Операция" name. The separator boxes, including their inner parts, are labelled by their labels, with the reciprocal relation present. Changing a plain choice box's selection updates the button's description. StatusLine reports the statusbar role.